The index memory budget comes only from the system-wide MemAvailable, so under a Slurm job or in a container with a cgroup memory limit, a large index can be built past that limit and the process is killed. Instead the budget should respect the job's cgroup limit, so that such runs fall back to scanning rather than dying.

Today index_memory_budget opens /proc/meminfo, looks for the MemAvailable line, converts its KiB figure to bytes and takes half of it. If nothing is found, it uses 1 GiB, and on 32-bit it caps the result at 1 GiB. That number describes the whole machine, not what a cgroup-limited process may still allocate, so a job on a large node with a small limit thinks it has plenty of room. Thread counts have the same kind of flaw: they rely on hardware_concurrency, which ignores the affinity mask. So I am putting the machine questions in one shared support/machine.hpp. It offers available_memory(), which returns an optional holding the smaller of the system's available memory and the cgroup limit less current usage, and usable_processors(), which counts the CPUs the affinity mask allows.

Here the budget becomes half of available_memory() when it has a value, and 1 GiB when it does not. The 32-bit cap and the clamp to size_t stay as they are. The fstream and string includes go. The header comment must name the cgroup part. BuildPass, load_threads and verify_checksums switch to usable_processors(). Tests should pin down that an absent value gives 1 GiB, that a set value is halved, and that the 32-bit cap still holds.